Get COMs cannot tell whether an update run still holds its port while the "Successful" question is up, because the busy flag clears as soon as the image is accepted. A failed update also gives no warning that the radio interface stays suspended. Both need state shared across threads.

The shared state header currently exposes g_bUpdateBusy. StartUpdateThread sets it before the update thread starts, and SettleRun clears it once the image is accepted or the run ends. That means it drops while the success box is still up and the thread still holds the update port, so Get COMs would treat the port as free too early. Stretching g_bUpdateBusy to cover that period would also change the quit guard and Reboot Device, which read it too. So I want a second flag, g_bUpdatePortHeld. It gets set in StartUpdateThread next to g_bUpdateBusy and cleared only after the thread closes the port. Where exactly the thread clears it, and how Get COMs reads it, still needs a look.

Today OnUpdateFirmware calls SuspendRil and throws away the result. I plan to store whether it returned 0 in g_bRilSuspendedByUpdate before the thread starts. ReportUpdateFailure can then read it and add a line saying the radio interface stays suspended until an update succeeds or Resume RIL is chosen. It should say that only when the suspend actually took effect. Both flags are declared extern here and defined with 0 in the state source. A test should check that a failure after a failed SuspendRil adds no RIL line, and that g_bUpdatePortHeld is still 1 while the success box is up.